When a heap is streamed out page by page and its first page holds a reserved item (the header that points at the heap's root is usually filled in last), nothing after that first page gets written out until the item is written. For a large heap this means almost every page stays in memory. The pages after the first should go out as they complete, while the first page keeps its place in the node's data until it is written. The block order and data tree must stay correct, and so must the fill levels the first page records.

Today `HeapWriter::Emit` walks the unwritten pages in order and stops at the first one whose fill levels are not final or that `HoldsReserved`. Page 0 gets its reserved item early, often for the header that names the root, so it blocks the whole stream. The existing test even asserts that `out.blocks` stays empty until the late write happens. The sinks behind `BlocksInOrder` (`KeptBlocks` and `TreeOfBlocks` over `DataTreeBuilder`) only take blocks in order through `Add`, so there is no way to write page 1 before page 0.

I want the sink to reserve the first block's slot and accept that block's bytes later. I considered buffering page 0 in the heap writer and reordering there. The real constraint, though, is in the data tree: block order fixes the BIDs in the XBLOCKs, so the builder has to know about the gap. I will add a hold/give pair to `BlocksInOrder`, valid only before any `Add`. `KeptBlocks` just keeps an empty slot at index 0 and refuses to `Finish` while it is unfilled. Only page 0 gets this treatment. A later page that holds a reserved item still breaks the loop, so it waits in line as before.

In `DataTreeBuilder`, holding puts BID 0 at `leaves_[0]`, and later `Add`s append after it, so the capacity count includes the placeholder. The hard case is when the first XBLOCK fills while the block is still missing. `CloseXBlock` cannot encode it yet, because the XBLOCK must reference the real BID and carry the right byte total. So I move those leaves and their byte count aside, push a 0 into `xblocks_`, and write that XBLOCK once the first block arrives. Its total is the saved bytes plus the first block's size, because `leaves_bytes_` never counted the missing block. If the first block arrives before any XBLOCK closed, it just goes into `leaves_[0]` and `leaves_bytes_`. In both cases `total_` grows only then. I will factor out the size and 4 GiB checks so both paths share them. `Finish` must refuse while the block is held. `Abort` must skip the 0 placeholders and also release the set-aside leaves. If writing the deferred XBLOCK fails, the tree cannot be completed, so I abort there.

On the heap side, `Emit` requests the hold for page 0 and continues instead of breaking. `ItemOf` must still allow writes into page 0 even though `emitted_` has passed it. After a `Write` clears a reservation, the held page is handed over if it no longer holds reserved items, and `FinishInto` forces the handover first. Because other pages went out after it, the held page is never the last one, so it is encoded with `last` false.

One subtle thing: page 0 records the fill levels of the pages it describes, and some of those pages may already have been encoded and reset to an empty `Page`. Computing their level from `FreeBytes` would then be wrong. So `EncodePage` must record the page's own level and an encoded flag, and level lookups must prefer the stored level.

The test should reserve a second item on a later page and check several things. When the late write is due, the first slot is still held, more than one block has gone out, and none has gone past the middle reserved page. After both writes the hold is released. The memory bound should be checked outside the window where the middle reservation stalls the stream. The existing checks on every page's recorded fill level and on reopening the heap stay, and they verify that page 0's levels for already-emitted pages are right. The test's `RecordedBlocks` needs the two new overrides.